The quorvantis-sheets tool is hard to use and can leave things half done. A mistake on the command line only dumps the usage text, without saying what was wrong, and there is no --help. `write` writes sheets one after another and finds problems only along the way, so bad data can leave the tree partly updated. Output failures such as a full disk go unreported and the tool still exits 0. `check-file` reads a file of any size. I want clear messages that name the fault, and exit statuses that are documented: 0 done, 1 issues or failure, 2 a wrong command line. `write` should change nothing unless all of the data is valid. `check-file` should refuse files over 16 MiB.

Today every subcommand parses its own arguments by hand. On anything unexpected it calls usage(), which prints the whole usage text to standard error and returns 2. The user never learns which argument was wrong. `find` is missing from the usage text and there is no --help. Output goes straight to std::cout, and only `text` looks at the stream state afterwards. `index` is built only when QUORVANTIS_HAVE_INDEX_COMMAND is defined.

`write` is the worst case. It loads both JSON files and checks that the keys match the catalogue. After that it loops over the sheets, calling writeSheet and opening an ofstream for each one. Writer warnings and checkSheet issues are printed but do not stop the file from being written, and the result is exit 1 over a tree that was rewritten anyway. If one stream fails partway through, some sheets are new and the rest are old. The create_directories error code is set and then ignored.

My plan is to run every check first and write last. I build each catalogue entry's RTF in memory. I collect catalogue mismatches, missing sheets, writer warnings and checkSheet issues through one counter. If the count is above zero, I print "nothing written" with the number of problems and return kFailed. Only after that do I create the folders, stopping if any of them fails, and then hand the whole list to writeFilesWhole. The file I/O code is being split into stage and commit steps, which suggests that function stages every file before renaming any of them over its target. I still need to check how far it can undo a commit that fails partway. A simpler option would be to keep the old loop and only write each file atomically. That protects single files but not the tree as a whole, so I am not doing it. With the map keyed by sheet and the catalogue driving the order, I can also drop the second lookup and the dereference of entryByKey that the old write loop did without a check.

For arguments I add a small cli layer. parseArguments takes each subcommand's value options and flag options. It returns a message that names the bad argument, and argumentError prints "quorvantis-sheets: COMMAND: WHAT" with a hint to --help and returns kUsage. A local parse() helper also handles --help for each subcommand. After parsing, each command checks its own rules: `check` rejects --all together with keys, and also rejects having neither. `check-file` needs exactly one FILE and a platform of nes or snes. `text` needs exactly one KEY. An unknown top-level command, or a missing one, now gives an error line and a hint to --help instead of the full usage text.

Output goes through cli::Output, which records why a write failed. finish() turns that failure into a message and kFailed. `find` and the code commands receive its streams for both standard output and standard error. The same layer escapes control characters and bytes that are not valid UTF-8, so a key or file name does not reach the terminal unchanged. `check-file` switches to readFileBounded with kMaxSheetBytes, which is 16 MiB, and reports the read error. `index` loses its #ifdef, so the build has to always compile and link the index command. That still needs a look.

Tests should cover these points. Each kind of argument error exits 2 and names the argument. --help exits 0. `write` with data that has problems leaves an existing tree untouched and exits 1. Writing to a full or closed output exits 1 with a "cannot write" message. `check-file` refuses a file over the limit. Control bytes in a key come out escaped.